forktree follows processes only through ptrace. Every fork, exec and exit stops the traced command, and on busy workloads that cost shows up in timings and in behaviour. The tracing layer can now follow processes with BPF programs in the kernel, which stop nothing. Users need a way to choose that from the command line, in every mode: launching a command, attaching with -p, and --runs. A bad choice must be a clear usage error. Combinations that BPF cannot honour, such as making calls fail, must be refused up front rather than silently ignored. The usage and help text must explain the privilege needed.

Right now the argument parser has no notion of how processes are followed. Arguments carries the command, the format flags, the fault rules, the attach pids and attach_tree, and trace::run always goes through ptrace because Options is left at its default. The tracing side now has an enum, trace::Backend with ptrace and bpf, and a backend field in Options that defaults to ptrace. Arguments gains a matching field with the same default. What remains here is to let the user set it and to reject what cannot work.

I'll add a long-only option, --backend, taking a required argument. It gets a new value at the end of the LongOnly enum, backend_option, so the existing numbering stays as it is. In the getopt loop I'll compare optarg as a string_view against "ptrace" and "bpf". Anything else goes to usage_error with a message that names the bad value and the two accepted ones. I considered a generic name-to-enum table, but with two values a direct comparison is clearer and matches how the other options are parsed. I won't treat a repeated --backend as an error: unlike -o, giving it twice is harmless, and the last one wins.

The one real conflict is with --fail. BPF programs observe calls but cannot make the kernel refuse them, and the tracer header says fault rules are unused with the BPF back end. Ignoring the rules silently would give a user a run they think was fault-injected when it wasn't. So after all options are read, next to the existing mutual-exclusion checks such as --summary against --dot or --timeline, I'll refuse bpf together with a non-empty arguments.faults. The message will say why: BPF sees calls but cannot make them fail. The check has to come after the loop because --fail and --backend can appear in either order.

The usage synopsis lists options per mode, so --backend ptrace|bpf goes into all three lines: the plain run, -p, and --runs. The help text needs an entry for --backend=NAME. It should say that ptrace is the default and needs no privilege, and that bpf costs COMMAND almost nothing and stops nothing. It should also say that bpf needs root or CAP_BPF and CAP_PERFMON, and that it cannot --fail. The exit-status paragraph currently says 1 means ptrace is not permitted or the tree cannot be written. It should also cover BPF being unusable, which probably surfaces as a StartError mapped to status 1 elsewhere; that mapping still needs a look. I also need to check that whoever builds trace::Options from Arguments copies the backend across, for run, attach and the --runs path. Otherwise the flag parses and then does nothing.

Related pieces already exist: Record carries an optional lost_events count, the text renderer says when events were lost, and there is a test comparing BPF records to ptrace records that skips when BPF is unusable. The parser side itself wants unit tests. --backend=bpf and --backend ptrace should set the field. An unknown name should give status 2 with the message naming it. --fail combined with --backend bpf should be a usage error in either order. No --backend at all should leave ptrace.